The archive benchmarks already time the append as a whole process. That covers the main program's hand-over starting the printing program offscreen, waiting for it, and the program appending one row to a day's work file. A number on its own does not say how much of that time is our own overhead and how much is unavoidable disk work. I want the whole-process append measured side by side with a floor. The floor is a minimal process without Qt that reads the same work file and rewrites it synced. With that comparison we can tell whether the printing program's startup and hand-over are worth optimising.

The existing BM_ArchiveAppendProcess already sets up what a real append needs. It builds a temporary tree and links the built CorvanixPrintVestra into it. It clears DISPLAY and WAYLAND_DISPLAY, points ExeFolder at the tree, loads settings, sets AutomaticRun and creates the config mapping. Then it writes a 480-row work file and calls StartPrintProgram with an archive request. That yields one absolute time, with nothing to compare it against. The cost that cannot be avoided is reading the file, writing a temporary copy, syncing it, renaming it and syncing the folder. That floor has to be measured the same way, in the same setting, for the ratio to mean anything.

I'll add BM_ArchiveAppendVsFloor and reuse that setup exactly. The floor is a separate small program, vestra_archive_floor, started with the work file as its argument. A separate process is the right comparison, because the printing program also pays process start-up, and an in-process rewrite would hide that. Both sides run through a shared pair helper in bench/processpair.h. PairSteps carries three steps: a reset, the program run and the floor run. RunPairs alternates them for 21 pairs and reports manual time. For that reason the benchmark is registered with UseManualTime and Iterations(1), and the pairing happens inside rather than by Google Benchmark repeating the body. Alternating the two keeps cache and disk state fair between them. Computing the ratio inside one iteration is simpler than correlating two separate benchmarks.

Each append grows the file, so without a reset every run would see a longer file than the last. I copy the fresh work file to a ".orig" sibling once. The reset step copies it back with overwrite_existing before each run, so both sides always start from the same bytes. If either binary is missing from this build, for example when Qt parts are not built, the benchmark calls SkipWithError instead of failing. Afterwards I clear ArchiveRecord and call ReleaseMemoryWorker, as the existing benchmark does, so later benchmarks don't see a stale request. The header comment should mention that the append is now also measured paired with its floor.

The floor program and the pair helper need their own build entries and probably belong in the same change; I still need to check the build files for that. There isn't much to test beyond the benchmark running. Each pair must start from the original file, and the skip path must trigger cleanly when a binary is absent.